The usage note at the top of the screenshot program ends a `//` comment line with a backslash. Compilers warn about this as a multi-line comment, which is noise, or a failed build under warnings-as-errors. The note should also say where to run the command from.

The header comment shows how to make the README picture. It splits the xvfb-run command across two `//` lines with a trailing backslash, as a shell user would write it. In C++ a backslash at the end of a line joins that line to the next before comments are stripped. So the second comment line gets folded into the first, and GCC flags it with -Wcomment. The joined line happens to be a comment too, so nothing breaks today. Still, the warning is there, and any later edit that turns the next line into code would silently swallow it. The paths docs/screenshot.png and examples/nginx/access.log are relative, yet the note never says which folder they assume.

I could put the whole command on one long line, but that overflows the comment width. Instead I drop the backslash and keep two lines. I add a short remark that the two lines form one command line, and say the command runs from the source folder. No code changes. A compile with -Wall should show no comment warning for this file.